Setting the text of a color button on the form through the generic SetText path does not work properly. The form sends the text straight to the native window, but the button draws its own caption from its own state. The visible caption stays stale, and the button's state and window text can disagree. SetText on a color button should update both the painted caption and the name screen readers announce, just as it does for labels.

Separately, the form's teardown on WM_NCDESTROY should still give default processing its turn.

Today TForm1::SetText sends label controls to their own SetText. Everything else, color buttons included, gets SetWindowTextW on the raw handle. A TColorBtn paints from its state_, so that path probably never reaches what the user sees. The fix is to send color-button rows to the button object, the way labels are handled. So TColorBtn needs a SetCaption that returns early when the caption is unchanged. It then stores the caption in state_, sets the window text so screen readers still get the accessible name, and invalidates. Setting only the window text and reading it back at paint time is the other option, but that would split the source of truth. The check order matters: labels first, then colorBtns_, then the raw fallback. A test should set a color button's text and check that both the state caption and GetWindowText match, and that setting the same text twice causes no extra invalidation.

While in this file, I'm tidying two things. WM_NCDESTROY returns 0 without calling DefWindowProcW. I'll clear hwnd_ with std::exchange, reset the user data, and forward to DefWindowProcW using the local handle. In WindowProc, the `if (!RunGuarded(...)) result = 0` is redundant, since result already starts at 0 and that is what a failed handler answers. I'm also dropping the Commands() accessor from the header, but its callers still need a look.